The per-user file fuzz targets, the save reader and the settings reader, each carry their own copy of the startup: make a throwaway data folder, point the per-user data location at it, look up the pref path, and install a fatal handler that aborts with a message. The save target also lists engine components by hand that the shared helpers already create. I want one shared startup and one shared component list so the targets stop drifting apart.

Right now LLVMFuzzerInitialize in the save target makes a folder with mkdtemp under /tmp, exports it as XDG_DATA_HOME, and reads the pref path through SDL_file::pref_path(). It then installs abort_on_fatal, which prints "fatal check in the save reader" with the file, line and message and calls std::abort. The settings target does the same thing with its own folder prefix and its own name in the message. The order matters: the environment variable has to be set before the pref path is computed, or the fuzzer writes into the real user folder. I am moving all of this into one Fuzz::start_per_user_target in a shared Per_user_file.h. It takes the reader's name so the fatal message still says which reader tripped, and it returns the pref path so the existing pref variable keeps its role.

In fixed_components, the set_fac calls for GAME_STATUS and CAMERA_ZOOM repeat work that Test::save_components probably already does, perhaps through Engine::create_fixed_components as the bench and the tests now use. I still need to confirm that, because if it does not, the save reader would run without those components. The Logic action stays local. A check should show that a fatal check still aborts with the reader's name, and that the pref path lies inside a fresh temporary folder.